When an opened file's name looks like markup, the status bar may render it as styling instead of showing it literally. For example, a name beginning with an h1 tag carrying a style attribute could come out as a big red heading. File names, and the error texts that include them, should always appear exactly as written, character for character.

Qt labels use auto-detected text format by default. That means a QLabel whose text happens to look like HTML gets rendered as rich text. The status bar panels in Form->StatusPanel are QLabels showing the file path and the picture size. Probably the same holds for Label2, the status panel widget, and the dirbox hint. So a file called "<h1 style=...>BROKEN.bmp" would lose its tags and gain styling. I'd rather force Qt::PlainText on each of those labels than escape the text. Escaping spreads through every place that sets text, and it is easy to miss one. Tooltips are always rich text, though, so for the dirbox hint escaping is probably the only option. The tests there compare the rendered plain text instead.

In this file I want a test that opens a BMP with a markup-looking name through OpenImageFile. It should check that Status() is the path, a full-width space, and " 8 X 6". It should also check that every label in StatusPanel reports textFormat() as Qt::PlainText, so an auto-detect regression is caught directly.